The bench's process runner hands the child our own standard input. Now that the SFTP rows may drive the interactive tavrin-ftp client, a child that decides to prompt, for example about a host key or a passphrase, would sit waiting on the terminal and hang the bench. Such a child should fail promptly instead.

Run spawns argv[0] with posix_spawn. Its file actions send descriptor 1 to /dev/null and leave descriptor 0 inherited, so the child reads whatever the bench's stdin is, usually a terminal. bench_sftp_transfer never read it. The SFTP rows can now pick tavrin-ftp --sftp, which is an interactive tool, and if it asks anything it blocks for good, and the timing with it. The fix is to open /dev/null read-only on descriptor 0 in the same file actions as stdout, so any read gets EOF at once and the child exits with an error we can see.

I'd rather do that than give the child a closed descriptor 0. With fd 0 closed, the next file the child opens could land on it. I'll widen the comment above Run to say stdin is empty too. The setenv calls for XDG_STATE_HOME and HOME only cover host-key storage. A test should check that a child reading stdin, such as cat, returns right away.